The fax test and source files have drifted from the project's formatter style. Several hand-wrapped calls, initializer lists, test-row streams and one include block are not what the formatter would produce. Running the formatter on them therefore gives noisy, unrelated churn. The files should be brought back into the formatter's canonical layout with no change in behaviour.

In the efax device test, makeDevice builds an EfaxWiring aggregate in a way the formatter does not produce. The aggregate is broken onto its own indented block under make_unique, and the lambdas are packed two per line. The "modem protocol error" row in send_data also streams its values under a bare newRow call, not aligned after it the way the neighbouring "sent" and "efax missing" rows are. The cause is plain manual wrapping that was never run through the formatter. Nothing is wrong functionally.

The fix is to apply the formatter's own output and not restyle by hand. That keeps the next formatting pass quiet. It has to cover the companion files too. Those are the reordered includes with acquisition before core, the member-initializer list in the EfaxDevice constructor, the createEfaxDevice parameters, and the QVERIFY around writeFaxConfig in the document test. Only whitespace and include order change. The values passed, the test rows and the expected messages stay identical, so the existing tests should pass unchanged. No new test is needed beyond confirming the formatter reports the files clean.